The five text parts of an entry (title, username, password, URL, notes) are spelled out by hand wherever code touches them: folding duplicates, checking whether a manual merge lost data, the KDBX importer, the bridge views. These copies already differ. For example, the fold does not treat the title the way the lost-data check does. Adding or changing one text part means finding every copy. I want each text part described once, with its KDBX key, merge name, fold behaviour and protection setting, and every consumer driven from that description.

Today `fold_into` copies username, password, url and notes from the duplicate into the kept entry when the kept one's field is empty. For a non-empty URL it calls `link_url` instead. For non-empty notes it appends `copy.notes` after `kNotesSeparator`, unless `holds_notes` says they are already there. The title is never touched. The `lost` lambda in `merge_entries_manual` compares all five by hand, title included. Both are small lists that have to agree with the entry struct and with the importer.

I'll loop over a shared `kEntryTextFields` table. Each row carries a pointer-to-member and a `FoldRule`. The row for the title should be `Keep`, so its behaviour does not change. Username and password take the plain fill-if-empty rule, URL gets `LinkUrl`, and notes get `JoinNotes`. An empty `theirs` now short-circuits first. This matches the old code: empty never overwrote, and empty never linked or appended. When `mine` is empty, every rule except `Keep` just copies, which is also what happened before. The lost check becomes `same_texts(was, kept)`, which probably walks the same table.

I prefer a table of members over a switch on field names. The KDBX importer, the bridge `text_field` lookup and the mapping tests can all iterate the same rows, so a new text part shows up everywhere at once. The mapping test already covers keys and protection. For dedupe, a test should pin down a few things. Title stays untouched even when the kept entry's title is empty. URL conflicts go through linking. Duplicated notes are not appended twice. A duplicate with an empty text changes nothing. The kept entry also keeps the history snapshot pushed before the loop.